The test sources do not match the project's formatter output. In this codepage test, the trailing comments on the `utf8ToCp1252` expectations are padded with extra spaces. Other test files have similar deviations in line wrapping and alignment. These sources should be brought in line with the formatter so format checks pass and later diffs stay clean.

In the UnmappableAndMalformedBecomeQuestionMarks test, the four `EXPECT_EQ(utf8ToCp1252(...))` lines carry hand-aligned trailing comments. They sit one column further right than the formatter would put them. The sibling test files have the same issue: wrapped argument lists, brace-initialised rows and test-case tables laid out by hand instead of the way the formatter breaks them. Nothing in the code's behaviour is wrong. The layout simply differs from what the formatter produces.

The fix is to run the formatter over the test sources rather than nudge columns by hand, so the result is reproducible. In this file the only change is the comment spacing: the comments move one column left and stay aligned with each other. The test inputs, the expected strings such as "a?b" and "?z", and the comment text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.